The source files don't consistently follow the project's formatting conventions. Include order, access-specifier indentation and line wrapping vary from file to file. One example is the long stylesheet string in CRibbonBar::SetWindows7Appearance, which runs past the column limit. The code should be brought into line with the formatter so it reads the same everywhere and diffs stay clean, with no change in behaviour.

In SetWindows7Appearance, the non-Windows-7 branch of the conditional passes a QStringLiteral whose concatenated pieces sit aligned after the opening parenthesis. The first piece, with the background colour, white text and bold font, pushes the line past the limit the other files are now wrapped to. The fix is to break after QStringLiteral( and indent the string pieces under it. The on branch already fits and stays as it is. Adjacent literals concatenate, so the resulting stylesheet text is exactly the same, and the button look doesn't change.

This is a project-wide formatting pass, not a local edit. Other files get their includes regrouped, system headers before project headers, plus re-wrapped long calls and access specifiers indented by one space. I'm leaving the ribbon logic alone and touching only whitespace and line breaks. No new test is needed. The existing main-window tests that exercise the ribbon and its looks should simply keep passing.